The test helpers that join a child process signal "could not wait" or "timed out" with magic negative ints (-1, -2). These can be confused with real results, and each caller has to know which number means what. Make "no result" a distinct state that the type itself shows. Update the file-refusal test in LinkCoreTest to match.

Today joinWithin returns the child's exit code, 128 plus the signal that ended it, or -2 when it killed the child after the deadline. join returns -1 when waitpid fails. In FilesThatCannotBeReadWholeAreRefused the test compares result against 0 and picks its message by checking result == -2. That ties the test to a sentinel number. A plain int also cannot tell "the child hung" apart from a real code. Once the helpers return std::optional<int>, the timeout or wait failure becomes an empty value with nothing to collide with. I prefer this to keeping ints and naming the constants, because the type then makes callers handle the missing case.

In this test I declare result as std::optional<int>. EXPECT_EQ(result, 0) still works, because an optional compares with a plain value, and an empty one is unequal to 0. The message then tests !result instead of -2. The NmlConfig test and drainCommands need the same edit, as do ChildProcess::wait/kill and the Bench wrapper. The test should still fail with "a call did not come back" when the child hangs.